The problem windows and the tests all share one process-wide current polynomial and one set of solved concepts. These are global, so state leaks between sessions and between tests. Every window should be tied to its own session. The graph-tracing tests should then work on the polynomial held by the session they build, not on a global.

Today the tracing tests reach the bare global PoliActual in three places. They dereference it to call MuestraEscalaEjes when preparing the graph and after a non-clean redraw. They reset it to check that tracing with no current polynomial leaves LecturaPunto empty. Across the project the globals PoliActual, ConceptoResuelto and PidePoliDesdeEjercicio are being moved into a Sesion object. Windows such as frmraices, frmGrafiConcepto and VentanaRecta now take a Sesion& and read through sesion(). Once the globals are gone, these test references stop compiling.

The test harness object s already gives the session's data as s.sesion, so each use becomes s.sesion.PoliActual. The file also includes Sesion.h, because it now touches that type's members directly instead of relying on the harness header to pull them in. The reset case matters most. It has to clear the same pointer the graph window reads, or the "no polynomial, no read-out" check would pass or fail for the wrong reason. The zoom tests need the same treatment, including ConceptoResuelto. Any other test that still names the globals probably needs a look too.